Document recovery keeps its own private routine for writing files atomically, apart from the routines that every other file read and write in the project goes through. Recovery files should be written by the same shared code as the rest, so that behaviour and failure handling stay the same everywhere and there is one less copy to keep in step.

Today `DocumentRecovery::write` relies on a local `writeAtomically` helper. It opens a `QSaveFile`, writes the bytes, checks that the full size was written, commits, and returns a bool. File access elsewhere is moving onto `Outcome`/`Refusal` results, for example `readWholeFile` now returns `Outcome<QByteArray>`. I want recovery to call the shared atomic writer from `records/FileAccess.h` so that one implementation serves every caller. Once nothing uses the local helper I delete it, and the `QSaveFile` include goes with it.

The shared writer returns a result, not a bool. `DocumentRecovery::write` still answers with a bool, so for now I reduce each result with `.ok()`. I could return the refusal's sentence to callers instead, but I would first have to check what callers do with a failed recovery write, and that is a separate change. The ordering matters. The data file is written first and the record second, so a record never names data that are incomplete. The `&&` short-circuit keeps that rule. A test should pin down that a successful write leaves both files in place, and that a failed data write leaves no record behind.